The test runner cannot run malha under a memory limit. A run inside a container's memory cgroup should end with the ALLOCATE report, not be killed by the kernel. We need a way to check that behaviour, for example a level-27 run under a 3 GiB limit.

run_malha forks a child. The child optionally drops to uid/gid 65534, sets an alarm for the time limit and execs MALHA_EXE. Nothing lets a test confine that child to a memory cgroup. The platform code now reads the room left by the cgroup hierarchy, and that path can only be exercised if the run really sits inside a limited cgroup. So RunOptions gets a cgroup path. When the path is set, the child writes its own pid into that directory's cgroup.procs before exec, which places malha and everything it allocates under the limit.

I do the move in the child rather than the parent. That avoids a race in which malha starts allocating before it is placed. I do it after the privilege drop and before the alarm. If the file cannot be opened or written, or fclose fails, the child exits with 124, a code distinct from 126, so the failure is not mistaken for a normal malha failure.

The test creates a v2 or v1 cgroup and sets its limit. It skips when it lacks rights. It should pin down that level 27 in a 3 GiB group ends with A2001 before any output.